The cp-unit pages (unit editing and meter-readings entry) each carry their own copy of the logic that reads the site id from the page params on first layout and writes it back when saving. Separately, the readings test keeps its own copy of the page's "today" calculation. I want one shared implementation of each, so the pages and the test cannot drift apart.

At present, Thandlermodule_edit_cpunit::handle_resize dynamic_casts fparams to tparams_id. If that fails, it throws "Unassigned Params in %s.handle_resize();". Otherwise it copies fid into fid_site and resets fparams. save_params does the reverse cast and writes fid_site back. The readings page has the same code, except for its flag name (flaid_out) and an extra set_modified call. I'll move both halves into helpers in property/site_params.h, take_site_id(*this) and save_site_id(aparams, fid_site), and have both pages call them. My assumption is that take_site_id keeps the same behaviour: throw when the params are missing or the wrong type, return the fid, and release the params. That still needs checking in the helper. Reading the id now comes before the laid-out flag is set. It matters only if the call throws.

In the readings file, today() sits in an anonymous namespace, and the test carries its own copy. I'll make it a public static member so the test calls tpage::today() and can't compute the date differently. Tests should cover three things: a page opened with a tparams_id loads the units for that site, save_params round-trips the id, and the readings header starts on today's date.